The memory benchmark only measures the tray program under X11, inside a private Xvfb. Nothing measures how much it costs on Wayland, and nothing notices if it starts loading Mesa's GL stack there. Loading that stack would add a lot of resident memory for a small tray app. The benchmark helpers should be able to give a private Wayland desktop as well as an X11 one. Such a desktop must have no X display to fall back to. The helpers should also be able to tell which graphics libraries a running process has mapped, so a Wayland benchmark can compare resident memory and flag Mesa or LLVM.

Today the PrivateDesktop constructor always builds an X11 environment. It makes a temporary home and a runtime directory restricted to the owner, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It picks a display number from 90 plus the pid modulo 9, sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets DBUS_SESSION_BUS_ADDRESS, starts Xvfb without TCP listening, and sleeps 1500 ms. The started process is held in m_xvfb. There is no way to ask for a Wayland session. A Wayland benchmark could not reuse the private home and runtime setup without copying it.

I will add a small DisplayServer enum with X11 and Wayland. The constructor will take it, defaulting to X11, so existing callers keep their behaviour. I am making it explicit because a constructor that takes one argument should not convert silently. The member becomes m_server, since it now holds either Xvfb or weston. For Wayland I run weston with the headless backend, a fixed socket name, idle time 0, no config, and a log file in the temporary home. The headless backend needs no screen or input devices. The fixed socket name is fine because XDG_RUNTIME_DIR is private to each desktop, so two runs cannot collide the way two X display numbers could.

The environment needs care. DISPLAY must be unset on Wayland, or Qt or a library could quietly use an X server the caller already has, and the figure would not be a Wayland one. WAYLAND_DISPLAY is set to the socket and QT_QPA_PLATFORM to wayland. I also unset QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, because the program's own choice of buffers is what is measured. Going the other way, the X11 branch should now unset WAYLAND_DISPLAY so a compositor the user is running does not leak in.

The other design question is how to wait for the server. The X11 branch keeps its fixed 1500 ms sleep. For weston I can wait for the socket file to appear in the runtime directory instead. I poll up to 100 times at 100 ms and then return early from the constructor. If weston never comes up, the loop just runs out and the constructor returns anyway. The benchmark will then find that the program did not start or register, and it skips.

For the check on graphics libraries I will add MappedFiles(pid, parts). It reads /proc/PID/maps and skips lines with no '/', since those have no path. It takes the base name after the last slash and collects each name that contains any of the given parts, without duplicates, then sorts the result. If the maps file cannot be opened it returns an empty list. The benchmark treats an empty list as "no Mesa", which is a weak spot: if the process has already exited, the memory reading should catch it instead. I use plain substring matching on purpose so that fragments such as "_dri" or "libLLVM" match any version suffix.

The new Wayland benchmark in the other file uses all of this. It starts a session bus and a StatusNotifierItem host and then the program alongside the bare tray yardstick. It reads resident memory and the mapped graphics libraries, and skips with a message if Mesa or LLVM shows up. A test should pin down three things. With no arguments the desktop is still X11. The Wayland desktop has DISPLAY unset and the socket present. MappedFiles returns sorted base names with no repeats.